When a page lists fewer files than the configured file columns, the file table comes out as invalid HTML. The header rows (the word row above the files and the name/size row) span every configured column, but the file row is filled only as far as the files shown, so some columns have no cell beginning in them. Grouped listings under column groups have the same mismatch, and a folder row can span more cells than a file has when a date is shown without a time. With rectangular tables on, every row should be as wide as the header and column groups. A dry run should also leave the scanned folder untouched.

In `file_table_writer::write`, `page_.file_columns_c` is the smaller of `columns_` (`file_columns2`) and the file count. The last row is filled with empty cells only up to that count, and `write_colgroups` emits that many groups. The header rows do not follow it. The word row spans `file_columns_c + columns_ * extra`, and the name/size header row spans all `columns_` groups. With one file and three columns, the header describes six cells while the file row has two. The browser is left with trailing columns that no cell begins in, which is invalid.

My approach is to work out the widest header row in cells before anything is written. The word row counts only when headers are not suppressed and `file_header_word` is set. The name row counts only when `suppress_name_size_tr` is off. If that width is more than the shown files' cells, or the listing is grouped and a colgroup section exists, the table is "wider" than its files. Under rectangular tables I then set a fill width, `width_groups_`, to `columns_`. Otherwise it stays at `file_columns_c`. That one number drives the colgroup count, the last-row filling and the word row's span, so the three cannot disagree. I am not filling to `columns_` unconditionally. With no header row, nothing spans more than the files shown, and padding would only add empty cells. Without rectangular tables the user has asked for no filling, so those rows stay short as before. I also keep the per-file cell count as `group_cells_` (1 plus size, date, time) so the spans are computed in one place.

Folder rows in `write_subsection_row` have two problems. First, their span `k` is the number of remaining files, capped at `columns_`. Under column groups with rectangular tables it should be the full fill width, the same as every other row. Second, the first folder row counts a date as two cells even when no time is shown. With size and date but no time that gives 4 where a file has 3, so the row spans a column no other row has a cell in. Clamping `q` to `group_cells_` fixes that without touching the time-shown case, which stays at 4.

The folder table and the anchor table have the same flaw in their own code, so they change with this. The folder table also wrote its colgroup after the word row, which no document type allows; it has to come first. Both should fill a single short row when a colgroup spans every column, and the folder table also when its word row does. Separately, a dry run should not let `scan_folder` act on the page's own name, including leftovers of a killed build. So I leave `gen.scan.page_name` empty when `gen.dry_run` is set. How the scan uses that name probably needs a look to confirm nothing else relies on it. `run_batch` needs to pass the flag through and skip autolaunch, since a dry run wrote nothing to open.

Tests should pin several cases. With one file and `file_columns2 = 3`, I expect six `<th>` and four trailing empty cells after the file's size. With only the word row, its colspan should be 6 and the row should get the same four empty cells. Without any header row there should be no filling, and likewise with rectangular tables off. For a grouped listing with size and date but no time, each folder row should have colspan 3, never 4. With time on, it should be 4.

One edge case: when the word row is the only header, its old span was `file_columns_c + columns_ * extra`, which matches neither the files shown nor the full width. Once the row is filled, I switch its span to `width_groups_ * group_cells_`, so it covers exactly the filled row.